Player names that look like translation tokens, such as "%x%", should appear in list boxes exactly as typed. The profiles screen's own "create new user" row relies on that translation, so it must still show the translated text, not the raw token.

In OnShowing, TGameScreenUserProfiles puts the raw token "%CreateNewUser%" into listBox_ and leaves the list's display path to turn it into words. That same path would also rewrite a player's name that happens to look like a token. The accompanying test wants a list row "%x%" to show "%x%", so lists will stop translating rows. Once they do, this screen would show the bare token. Switching off translation only for player names is not workable, because the list cannot tell a player's name from a label.

So the screen hands the list finished text. I use Settings().CreateNewUserText, which is probably filled at start-up. When it is empty, I call Translate("%CreateNewUser%") at this point instead. The rest of OnShowing stays as it is. A test should check that the first row reads as the translated label and that profile names containing percent signs are listed unchanged.